Quorvan is getting a choice of display language, but the core's messages that carry a value (a date, a file name, a reason, a count) are glued together from English fragments. A translator cannot move the value to where their language needs it, and "1 item was / 3 items were" is hard-coded English grammar. Each such message should be one whole translatable sentence with marked places for its values, with separate sentences for one and for more. The English wording must stay exactly as it is now. The counted questions and notes for writing changes and for live mode need the same treatment.

Today every function here builds its sentence by concatenation. FileNotWrittenMessage joins a fixed prefix to the escaped reason. RecoveryQuestion splices the name and time around parentheses. IncompleteReadStatus, IncompleteReadQuestion and RestoreQuestion pick " item was"/" items were" or " item differs"/" items differ" inline. None of these fragments is a sentence a translator can work with, and the value order is fixed by the code, not by the language.

The fix is for each message to be one whole sentence with %1, %2 where the values go, kept in a catalogue header as QT_TRANSLATE_NOOP entries under the "Messages" context. The core then only fills the places. A count gets two sentences, one for exactly one and one for more, and the caller picks by testing `== 1`, just as the inline code does now. I could keep the fragments and translate each piece, since the code already has them split. But that is the thing that breaks word order, so whole sentences it is. The GUI's message service probably translates at display time by matching a finished sentence back against the catalogue patterns and pulling the values out. So the English the core produces has to come from exactly those pattern strings, with nothing added around them.

I need a small substitution helper, FillIn(pattern, values), taking an initializer_list of string_views. It walks the pattern once. A '%' followed by '1' through '9' whose index falls within the values is replaced. Anything else is copied as it is: a '%' at the end, a '%' before a non-digit, or a number past the values supplied. Because the walk is over the pattern and not over the output, a value that itself contains "%1", such as a file name or a reason, is never expanded a second time. Only nine places are possible, which is plenty for these sentences.

Some details have to carry over exactly. Names, files, reasons and problems still go through EscapeControls, while dates, times, steps and frequencies pass through unchanged, as before. FutureBaselineText keeps the date as %1 and the path as %2, the order it had. UnreadableBaselineText still appends a period only when the filled text does not already end in one. The pattern is never empty, so taking back() on the result stays sound. RecoveryQuestion's embedded newline has to live in its pattern.

Alongside the rewrites come new counted messages that need the same one/many split: WriteChangesQuestion, LiveDiffersText and LiveLeaveQuestion, with their patterns in the catalogue. The declarations in Messages.h need adding. Callers that currently build these sentences themselves, probably in the write and live-mode code, still need a look so they switch over. The pattern list the message service iterates (kMessagePatterns) must include every new entry, or those sentences will show in English only.

Tests should pin FillIn itself. They should cover reordering (%2 before %1), a place number beyond the values left literal, a trailing '%', and a value containing "%1" left as is. Every message function should produce byte-for-byte the English it produced before for a sample value. For each counted message, 1 should choose the singular sentence and 0 and 2 the plural. UnreadableBaselineText should be checked both with and without a trailing period in the problem.